The sheet-options round-trip test declares one case per field it checks. A single setting that affects several fields of the read-back worksheet record, such as gridlines (shown and printed), default row height (height and hidden unused rows), or a merge (range and cell text), is therefore split into near-duplicate cases that repeat the same setup under different names. Each option should be exercised once and all of its effects checked together, with a failure saying which field was wrong. The table's setup callbacks should also stop taking a workbook argument that no case uses.

Right now every OptionCase holds a name, a callback taking both a Workbook and a Worksheet, one JSON pointer in `field`, and one `expected` value. The ReadBackAsSet test builds a fresh workbook for each case. It adds a "First" sheet and an "Options" sheet, applies the callback, closes the workbook, reads it back, and then checks that the single pointer exists in `book["worksheets"]["Options"]` and holds the expected value. So an option that changes two fields has to appear twice. The table shows this clearly: "no gridlines" and "no gridlines printed" have identical lambdas, "all gridlines" and "all gridlines printed" do too, and so do "default row" with "unused rows hidden" and "merged range" with "merged text". Each pair writes and reads a whole workbook twice for the same configuration, and the names don't say they belong together.

One fix I considered is to turn `field` into a vector of strings and `expected` into a parallel vector. That lets the two lists drift apart in length. A cleaner option is to make `expected` itself a JSON object keyed by pointer string, mapping each field to its expected value. nlohmann's json already carries the expected values, and `items()` iterates key/value pairs, so the loop is simple and the struct shrinks to a name, a callback, and one json. A brace-initialised list of pairs like `{{"/showGridLines", false}, {"/printGridLines", false}}` becomes an object because each inner element is a two-element array whose first element is a string.

That implicit conversion has an edge case I need to handle. A value that is itself an array or object must stay intact. For "/merged" I keep the explicit `json{"B2:D2"}` so the value is an array and not a bare string. For "/columns/0" the value is an object built with `json{{"min", 4}, ...}`. Both sit as the second element of a pair, so the outer brace list still reads as an object. I'll also wrap single-field cases in double braces, which makes them a one-entry object rather than a two-element array.

Inside the loop I keep ASSERT_TRUE for presence before the `at()` call, so a missing field stops the case instead of throwing. One consequence is that later fields in the same case aren't checked once an assertion fails, and since the ASSERT is inside the loop over cases, it also ends the whole test at that point. That was already true when each case had one field. Both messages now stream the field name, and the presence check also dumps the record, so a failure says which field went wrong.

The Workbook parameter isn't used by any lambda, and every case only touches the sheet. I'm removing it from the std::function signature and from the call, which makes `apply(sheet)` simpler. If a later option needs workbook-level setup, the parameter can come back then.

After merging, the table covers the same pointer/value assertions as before, but each configuration runs once. The "printed gridlines" case checks only "/printGridLines" as before; I'm not adding an assertion on "/showGridLines" for it, because I haven't confirmed what that combination reads back as. What the test should guarantee is that every field listed for a case exists in the read-back record and equals its expected value, that each option's setup runs exactly once, and that a failure names the field involved.